The main sequence window does not know where the program's own shipped files live. Right now that location is only worked out when a new working folder has to be prepared, and it is thrown away afterwards. If the user starts groovane in a folder that is already set up, or with no folder to prepare at all, the window has no way to reach the installed files. The window should always be told this location at startup, whichever folder the program ends up working in.

Today `start` parses the command line, chooses a working folder, and only inside the `choice.toPrepare` branch does it read `/proc/self/exe` and call `shippedFilesFolder` with `GROOVANE_SHIPPED_RELATIVE` and `GROOVANE_BUILD_DATA`. The resulting path goes to `prepareWorkingFolder` and is then dropped. `Start` holds only the song and an optional exit code, so `main` never learns where the shipped files are, and the sequence window cannot be given them.

I'll move the executable lookup and the `shippedFilesFolder` call out of the prepare branch so they always run once a folder is chosen. Then I'll add a path member to `Start` that carries the result back to `main`. An alternative is to work out the location a second time in `main`. I'd rather not, because that duplicates the logic and could drift from what preparation used. The early returns for help, version, command-line errors and preparation failures pass an empty path, since no window opens on those paths. In `main` I assign `how.shipped.string()` to `windows.Sequence->InstalledFolder` right after the windows are built. That member probably needs adding on the sequence window class, and whatever reads it still needs a look.

One edge case: `read_symlink` takes the same `error_code` that `current_path` used before it, and any failure there is silently ignored. The executable path may then be empty, and it is up to `shippedFilesFolder` to fall back to the build data folder. That behaviour is unchanged, but it now also applies to runs that don't prepare a folder. The call itself is outside the try block, so an exception from `shippedFilesFolder` would no longer be caught and reported as before. It's worth checking whether that function can throw.

A test should confirm three things. Without a folder to prepare, `Start` still carries a non-empty shipped path. The path is the same one preparation would use. The help and error exits leave it empty. A window-level check should confirm that `InstalledFolder` matches.